Each layer keeps its own scratch matrix for the activated (and possibly gated) convolution result, separate from the convolution's own output buffer. That costs memory per layer and likely a full copy every block on the audio path. The head output should stay the same while the extra per-layer buffer goes away.

Today the layer holds `z`. When there is no `head1x1`, `head_output_matrix()` returns `z` as the head contribution, and the caller reads `head_output_rows()` rows and num_frames columns from its top-left corner. The convolution already owns an `output` matrix that it fills on every `process` call, whether through the new packed path or the old one. So `z` is probably a copy of that result with the mixin added and the activation and gating applied. Since the convolution result is not needed after that, I can do the mixin, activation and gating in place in `conv.output`, drop `z`, and return `conv.output` from `head_output_matrix()`. Keeping `z` and only skipping the copy would not save anything.

The places in the layer's process and buffer-sizing code that still write to or resize `z` need a look and must move to `conv.output`. Gating must leave its result in the top `head_rows_` rows, because the accessor promises the top-left corner. A test should show that output is unchanged, bit for bit where possible. It should cover the cases with and without `head1x1`, with each gating mode, and with block sizes shorter than the maximum buffer.